On some pages of the onboarding introduction, the Back button and the Next (or "Get started") button sit touching or nearly touching. They should stay clearly apart on every page, the last one included, so the two read as separate actions and are easy to tell apart and click.

The existing onboarding tests check that Skip, Back and Next are offered per page and that Return advances and then closes. They say nothing about how the buttons are laid out. A likely cause is related work that widens standard buttons so their text has room, which could push Back and Next into each other. That would show most on the last page, where "Get started" is longer than "Next". I want a regression test that walks pages 1 to 3 with advance(), since page 0 probably has no Back button. On each page it finds Back and the forward button by label and checks the horizontal gap between them.

The gap is next.left minus back.right minus one, because QRect::right is inclusive. The test requires it to be at least 8 pixels. Each page gets a SCOPED_TRACE so a failure names the page. I call processEvents after each advance so layout settles first. A screenshot of the last page lets a reviewer see the spacing. The layout fix itself, whether a spacing or a stretch in the view's button row, still needs a look.